When the window is resized, the game is meant to rebuild whatever screen is up, such as the main menu, About, Settings, How to Play or the hint bar, so that it fits the new size. Today a box can be built without the game recording which screen it belongs to, so a resize may rebuild the wrong screen or none at all. Every box that is opened should be recorded reliably as the screen currently shown.

Right now OpenBox(w, h, titleLine) only builds and places a panel with id idBox and its title line. The TShownScreen enum (ssNone, ssMainMenu, ssAbout, ssSettings, ssHowToPlay, ssHintBar) sits after ClearScreen, and each Show... function probably has to set the shown-screen state itself, separately from opening its box. Nothing ties the two steps together, so a screen whose Show... function forgets to set it would not be rebuilt when the window size changes. I want OpenBox to take the TShownScreen as its first argument and make that the screen shown, so that opening a box and recording the screen cannot drift apart. I keep this in OpenBox rather than adding a separate setter call in each Show... function, because a setter is easy to leave out.

The enum has to be declared before OpenBox so the signature compiles, which means moving it up. Every OpenBox call site, and its definition, needs updating to pass the right value. I still need to check whether the screen should be recorded even when OpenBox returns null. The hint bar may not use a box at all, so it probably still sets its state on its own. A test should check that a resize after opening each screen rebuilds that same screen.